The calculation editor offers no way to pick the rule a calculation is computed under. Only the file's own rates and the "1 /" divisor apply. Users need to choose a legal rule per calculation and have that choice kept in the file. The report should then use the chosen rule's parameters, and the divisor field should not suggest it still matters under a legal rule.

Today TForm2 shows kinds, currency and the "1 /" divisor in LabeledEdit6, and always computes from the file's rates. Calc now carries a Rule, and Computation.h offers AllRules() and RuleName(). The editor needs a combo box whose index follows the order of AllRules(). On activation it resets Calc.Rule to a fresh TRuleChoice with the new Id and saves without a reload, so the checked kinds stay. Save may be refused when the file had unreadable numbers. In that case Calc.Rule comes back as the file's rule, so I re-sync the combo from Calc.Rule.Id afterwards and update m_loaded.Rule only when the save kept the choice. ShowCalc sets the combo and calls ShowRule, which enables LabeledEdit6 only for TRuleId::File.

Before the report, RuleParams reads Form3's rule choice. It validates the one-day rate date with TestDateMsg, truncates RateDay, and persists any difference the same guarded way. It returns false only after the user has been told why. Tests should pin down several behaviours. Picking the same rule again must be a no-op. A refused save must restore the combo. The divisor edit must be disabled under legal rules. A bad rate date must stop the report.